Several main-window test fixtures build the window the same way, each with its own copy of the setup. That setup wires in-memory sound devices running as fast as possible, puts Settings.ini and the regions folder in the test folder, forwards the hooks and shows the window. The copies can drift apart, and any change has to be made in every fixture. One shared way to open the window is wanted.

In the practice fixture, MakeWindow resets the window and turns off quit-on-last-window-closed. It then creates a VirtualWaveIn and a VirtualWaveOut set to kAsFastAsPossible and fills a TfrmMain::Environment with the devices, the settings file path, the regions folder path and wndtest::Forwarding(hooks). Finally it constructs the window, shows it and processes events. The view and faults fixtures repeat the same block nearly line for line. I'll move the block into the shared window-test support header as a helper that takes the folder and the hooks. Fixtures need different handles: practice and view keep only input and window, while faults also keeps output. So the helper returns a struct holding input, output and window, and each fixture moves out what it needs.

The device includes move from the view fixture into the support header. Forwarding holds the hooks by reference, so the faults fixture can still assign showError before opening and have it seen. The order of calls inside the helper stays the same. The faults fixture gains the setQuitOnLastWindowClosed(false) call it did not make before, which should be harmless. The existing tests are the check here, and they should pass unchanged.